The trace session owns the busy animation's state: whether it shows and whether it plays. That is presentation, and the rest of the window's display state already lives in the view model. The session sets the animation by hand at each start, stop, restart, replay load and worker count change. That scatters the rule and puts window concerns in a session that the report driver also uses. The view model should own it instead, with the same behaviour as today.

Today TraceSession keeps animationVisible_ and animationPlaying_ and emits busyAnimationChanged. It calls setAnimation from several places. StartTrace and RestartTrace set it to (true, true). failStart, both branches of StopTrace and LoadReplay set (false, false). AdjustPending sets it playing again when the count rises while it is visible, and stops it playing when the count clears. The rule is implicit in all these calls: visible while a start waits or a trace runs, playing while the start's lookups or the trace's workers are out. I want to state it once, in TraceViewModel, worked out from facts the session already reports: isStarting(), isTracing() and pendingQueries().

I'll add updateAnimation to the view model and have it run on startingChanged, pendingChanged and tracingChanged. It sets visible to starting or tracing. It sets playing to visible and (starting or pending is nonzero). The new signal and getters keep their old names and arguments. The signal fires only when the pair changes, as setAnimation did, so the window's handler probably just needs to connect to the view model. That still needs a look. The guard of playing by visible matters. Workers of a stopped trace can still finish, or still be counted, after StopTrace. They must neither keep the animation showing nor bring it back. The old code handled that by checking animationVisible_ inside AdjustPending.

Then I'll strip the members, the signal, setAnimation and all its call sites from the session. Tests should pin down several things. Starting shows and plays the animation, and the first emission is (true, true). Finishing a round keeps it visible but stops it playing, and the next round plays it again. Stopping hides it, and late workers leave it hidden. Restarting shows and plays it. A cancelled start, a failed lookup and an empty destination leave it hidden. Loading a replay hides it.